Every staged voucher poster (credit/debit notes, bank statements, transactions, the VAT, TDS and service-tax variants, stock JV, physical stock, and others) repeats the same trap-open-database-run-send body. Each poster should differ only in its trap location and voucher rules, so that the shared behaviour is kept in one place and cannot drift between posters.

Today each Post* function wraps the same body in Trap with its own location code, such as "F01-0050" or "F01-0023D". Inside the trap it opens a LocalDatabase on form.services().dataFolder, builds a VoucherRun, and calls run.Run with its own *Kind(run) and TallyVoucherSender(link, db). The only things that vary are the location string and the kind function. I'm putting that shared body into one function next to TallyVoucherSender, so this file now needs base/Trap.h. It takes the location and a plain function pointer VoucherKindOf. I prefer that to a std::function or a template, because every kind function is already a free function with the signature VoucherKind(const VoucherRun&).

The header needs a forward declaration of VoucherRun, since the declaration comes before the class. The work still happens inside the trap, so an error thrown while opening the database or during the run is still reported under the same location and ends the run. Every caller then shrinks to one line. A test should post through one of the posters, raise an error during the run, and check that it is reported under that poster's location.